Each fuzz harness builds its own throwaway emulated machine by hand: it makes a temporary root, points the emulator at it, initialises the machine, arranges cleanup at exit and turns on the run cache. The copies have already drifted, for example in where the root lives and in when the cache is enabled. Harnesses should share one setup so they all stay consistent with the tool's own process.

In the redirection fuzzer, `FileHostPath` runs `mkdtemp` under /tmp and keeps the root in a static string for an `atexit` `remove_all`. It then sets `OVRIXEMU_ROOT`, calls `emu::ResetRoot` and `plat::MachineInit`, adds three printers, creates the redirection file, and only then calls `emu::EnableRunCache(true)`. The watermark fuzzer repeats most of this, but prefers /dev/shm with a /tmp fallback and enables the cache straight after init. I'm moving this into one shared helper. Each harness passes its own name, and the helper makes the root, sets the variable, initialises the machine, registers cleanup and enables the run cache. The redirection harness can then read the root back from `OVRIXEMU_ROOT`, which the helper has to have set. I still need to decide whether the helper keeps the /dev/shm preference.

The catch is ordering. With the cache now on before the printers and the file exist, earlier lookups could leave stale answers. So after writing the files I call `emu::NoteTreeChanged()` instead of enabling the cache there. I also need to check that any other harnesses switch to the helper. A test should pin down two things: the printer's redirection path resolves to the file that was created, and the temporary root is gone after exit.